When a control reloads its look from a template, the parts it replaces are only marked for removal. They stay drawn and stay reachable by input until the owner's next update. A freshly reloaded control can show or route to stale pictures, scrolls or labels. Replaced parts should disappear right away.

Today each control's Load (button, list, combo box, scroll, slider, checkbox, edit, tree) calls RemoveWidget on the old parts before building new ones. Judging by the checkbox test, which counts FlagDead children, RemoveWidget only marks the child dead. The real unlinking happens on the owner's next update. Until then the old part is probably still drawn and still receives input. Some callers guard against a null part with "if (m_Label)" and others do not.

I'll add one shared helper, declared beside the control-sound helpers, so every control gets the same behaviour and no per-widget fix can drift. It removes the part, and only if RemoveWidget reports success does it add FlagHidden. That leaves a null part or a non-child untouched. The callers' null checks then become redundant. The edit and tree sources need the header included. The test should reload a checkbox and check that the old box is hidden at once, then that after Update it has no parent.